The startup benchmark always talks to the Supabase stack baked into the build. I want to point a run at a different stack, such as a local or staging one that uses the same anon key, without rebuilding. That lets timings be compared across backends.

Today main() builds the QApplication and calls prepareApplication(). After that it either runs signIn() for --sign-in or opens MyApp. Every request goes to whatever client the build's deployment settings set up, so I cannot aim the benchmark elsewhere. The simplest knob for run.sh is an environment variable. A new argument would have to be kept clear of --sign-in and --visit-all, and QApplication sees the arguments too. So I read ZENMARK_BENCH_URL right after prepareApplication() and before the argument check, which means both --sign-in and the normal launch use the same override. I start from SupabaseSettings::fromDeployment(), replace only the url, and install a fresh SupabaseClient with installSupabase(). Keeping the anon key and other fields from the deployment avoids duplicating configuration. I still need to check that installSupabase() replaces any client prepareApplication() may have installed.

The override applies only when the variable is set. An empty or malformed value still produces a QUrl and is not validated. I note the variable in the header comment, including the assumption that the key is the same. A check worth running: with the variable set, --sign-in hits the given stack; without it, behaviour is unchanged.